When a user picks a file name containing a character that Windows-1252 cannot hold, the program quietly swaps it for "?" and opens or saves a different file. It should refuse such a name and warn the user. Tests must also be able to simulate picking one.

Today `UiHarness::QueueFileDialogAnswer` takes a `std::string` by value and pushes it unchanged onto `fileDialogAnswers_`. Existing tests pass names in the program's own Windows-1252 bytes, so the harness cannot model a real dialog, which hands back UTF-8 and can include characters outside the code page. To detect an unfit name, the dialog layer has to receive the UTF-8 form and check it, probably with `FitsCp1252`, before converting. So the queue should hold UTF-8.

I will keep `QueueFileDialogAnswer` meaning "a Windows-1252 name". It will take a const reference and convert with `Cp1252ToUtf8`, so existing callers keep working without edits. An empty string still cancels, assuming `Cp1252ToUtf8("")` gives "", which I should confirm. A second entry point, `QueueFileDialogUnicodeAnswer`, stores a UTF-8 name as typed, for names that do not fit. Both need declaring in the header, and I need the cp1252 include here.

Tests should pin down four cases. The same name queued through both entry points gives the same bytes. An Omega name gives an empty path flagged as outside the code page, not "?". An exhausted queue gives an empty path that is not flagged. At the `ShowFileDialog` level, the refusal shows a warning message box.